The test harness that runs a map on two engines side by side still sets each run up the classic way, so a settings case with continents above 0 is never checked. Neither engine's run starts with the world's sea in place. A wrong sea count would also go unnoticed, because the kept-run comparison checks only unchanged, water and land counts. The harness should start every run the way a real run starts, with the world laid first when one is asked for. The case description should name the continents setting. The end-of-run check should also compare the sea counts.

Right now `EngineRun` seeds the source and builds the erosion table when asked. It then calls `engine.fillInitialLandmass` directly. That is the whole classic start. Settings with continents above 0 now call for a world. The pyramid grows it from the source before the classic pattern is laid, and then the sea is stamped into both grids. The harness skips all of that. Its runs are classic maps even when the case asks for continents, so the comparison between the reference and fast engines never touches the sea.

The simplest fix is to replace the direct fill with `layInitialMap(engine, map, settings, random)`. That is the same template the program itself now calls with `ReferenceEngine{}`. It grows the world first, so the pyramid's draws follow the seeding step. It then lets the engine lay the classic pattern as before and stamps the sea. Calling `growWorld`, the fill and `stampSea` by hand in the harness would also work. I would rather not copy the order of draws, though, because the whole point of these tests is that both engines see the same source in the same sequence the real run uses. Reusing the one function keeps the harness in step with the program.

`layInitialMap` returns the world as an optional `WorldMask`, and the classic map gets nothing. I keep that in a new `world` member of `EngineRun`. Tests that want to read the mask, or check that the sea stays where it was laid, can then reach it without growing the world again. That means `std::optional` has to be available here. The header that declares `layInitialMap` already includes `<optional>` and `WorldPyramid.hpp`, so that probably covers it, but I should make sure this file sees `WorldMask` through its includes. The comment above `EngineRun` should say the initial map is laid, with a world's sea too when continents is above 0.

`describe` builds the one-line label that failing assertions print. It lists size, seed, flows, landmass, ratio, erosion and margins, and it does not show continents. I'll add ", continents N" only when `s.continents > 0`. That keeps the labels for classic cases as they are today, while any world case names its level count. The long concatenation reflows into a new layout, but nothing else in the text changes.

`keptRunMatches` compares the final statistics of the two runs on unchanged, water and land counts. `MapStatistics` now carries `seaCount` as well. If one engine counted or stamped the sea differently, the three classic counts could still agree while the sea did not, so the check should require `seaCount` to match too. The failure message should print all four counts for the counted and expected sides. Otherwise a sea-only mismatch would show figures that look equal.

For tests, the existing engine-agreement cases should gain settings with continents above 0, on a few sizes and seeds. The maps should then have to agree cell by cell, share the same source afterward, and match on all four final counts. Classic cases should also confirm that their labels and results are untouched, since `layInitialMap` draws nothing beyond the classic pattern and stamps nothing when continents is 0. A case with margins set and a world is worth having, because the world takes the margins into account. A case with levels past what the map holds would show that both engines cap the pyramid the same way.